The sync routines that bring other computers' changesets in from the shared folder and write this computer's changesets out have grown into long functions that are hard to read and review. One body checks whether anything is new, collects what is pending, checks which files must come first, and applies each file inside its own savepoint with logging. The other both reads the pending changesets and writes them out. I want these broken into smaller, clearly named steps, each with a short comment, while sync behaves exactly as it does now: same order, same messages, same transactions.

Today applyFolder does a lot in one body. It opens with an inline block that reads the progress table and looks for any computer whose next sequence number (its noted sequence plus one, or 1 if there is none) is in the listing. If none is found it returns before starting a transaction. Inside the transaction it reads the outbox's 序号 column into a set. For each file it loops over the header's applied map to find a file of another computer that must come first. It then runs a savepoint, applies the changeset, updates the progress and logs, and on a DbError rolls back to the savepoint and refuses the file. sendPending also defines a local Pending struct and fills it inside its own transaction before writing anything out.

My plan is to pull each of these steps into a free function with a one-line comment and leave the loop in applyFolder as a driver. anythingNew takes the early "nothing new" check and can return as soon as it finds a match instead of carrying a flag. pendingSequences takes the outbox query. firstMissing takes the dependency loop. I have to keep its semantics exactly: it overwrites the result for every missing predecessor, so the last one in the applied map's order wins. It also reads progress through operator[], which inserts default entries. That is why progress has to be passed by non-const reference, as it is used now in the caller.

applyFile is the biggest piece. I could keep the two prepared savepoint and release statements in applyFolder and pass them in, but that adds two more parameters to a signature that is already long. Instead the helper prepares its own SAVEPOINT 同步文件 and RELEASE 同步文件 for each file. That costs a prepare per applied file, which is small next to applying a changeset. The rollback path stays the raw sqlite3_exec of "ROLLBACK TO 同步文件; RELEASE 同步文件". The refusal text moves into an out-parameter `why`, and the caller passes it to refuse and continues, just as now. The progress record p and next are passed in so the caller still sets moved afterwards. I need to check that the release is only stepped on success, as before, so a failed apply does not release twice.

For the sending side, Pending moves to file scope and readPending returns the list. It hands back the node range through a reference, because sendPending needs it afterwards and I don't want to widen the struct. readPending gets the recorder through conn.sync() itself. That lets sendPending drop its local sync variable, but I still need to check that nothing further down sendPending used it. identity is still computed in sendPending and passed in. The unfinished-file cleanup and the pendingCount early return stay where they are, before any transaction.

For edge cases: a computer with no progress row has to count as sequence 0 in anythingNew, exactly as the inline code did. The C++17 if-with-initializer forms keep `before` and `why` scoped to their branch, so nothing leaks into the rest of the loop. The order of notes.progress, the log entries, and the report lines inside applyFile must not change, because the report text users see depends on it.

Tests should pin down behavior, not structure. With nothing new in the folder, nothing is written and no transaction is opened. A file whose predecessor from another computer is missing is reported waiting with the "要先应用" message naming that predecessor. A changeset the ledger rejects leaves no partial changes, is refused with the 账本不接受 text, and is followed by later files still applying in the same run. Sending after a restart numbers files on from the folder's last own file. The existing sync tests should pass unchanged.